When the LIMS login hangs, the bench waits up to 300 seconds before it reports anything, and neither the login time-out nor the statement time-out can be set by the installation. Logins should give up after a short default instead. Installations should be able to set both time-outs in their config as lims.login_timeout and lims.command_timeout, so a dead server is reported quickly.

Today ConnectionRequest defaults connectionTimeoutSeconds to 300 and commandTimeoutSeconds to 20. The database seam receives only the connection string from limsConnection(), so every request carries these hard-coded values. The test for the embedded-LIMS fallback pins the 300-second login wait. I am lowering the default login time-out to 15 seconds. The install config will parse lims.login_timeout and lims.command_timeout as bounded whole numbers and fall back to the defaults when a value is absent or out of range. AppContext will build the full request, and Database will be given that request in place of the bare string. Passing the request rather than adding more seams keeps all the time-outs in one place.

A login failure that times out should be reported as a login error and not as a query time-out, which would be retried. The test should first check the defaults of 15 and 20. It should then set both keys in the config, run a statement, and check that the latest connection request carries 7 and 9. That shows the values are read when each statement runs, not only when the database is first created.